When a saved slot holds many items that each run into the same restore limit (thousands of movies past their limit, say), the log shows the same limit error again for every item. The error should appear once per restore, however many items meet it, so the log stays readable and the flood itself costs nothing. Outside a restore, logging should stay as it is now.

Today logLimitNotes takes the pending limit notes and logs each one with logBlock, with nothing to stop repeats. A restore that walks many items, each meeting the same limit, writes one identical error per item. The budget header already tells makers to stay quiet when spentNow() is true, because the restore reports that once. But a limit that a slot meets item after item still reaches logLimitNotes every time. I also want the budget comment to list movie decoders' frames among the charged memory, since that is what these notes now cover.

The restore budget is where "once per restore" belongs. It lives exactly as long as the restore and is reached through withActive, so I am adding a static toldBefore(message) on CRestoreBudget. The first time a message is asked about, it answers false and records it; after that it answers true. With no active budget it always answers false, so logging outside a restore does not change. Notes can come from several threads, so the record is a vector guarded by a mutex. Matching on the format pointer, not the string contents, is enough because formats are constants. The list stays as small as the number of distinct messages. logLimitNotes still returns whether there were notes, so callers behave as before. A test should restore a slot with many items over one limit and check that the error is logged once. It should also check that a second restore logs it again, and that logging outside a restore repeats.